Two things in the main window cost time that a player notices. Opening the version information box in the middle of a game stalls, because building the message box's OK button decodes a stock button icon from the style's resources every time the box is built. The sound system is also made ready at a point where it either slows the window's first appearance or makes the first sound cue wait. Both stalls should go: the version box should open promptly at any time, and getting sound ready should delay neither the first showing of the window nor the first cue.

Today `cmd_About_Click` builds a `QMessageBox` with `QMessageBox::Ok` passed to the constructor. That creates the button under the application style straight away. Dialog buttons get stock icons there, so an icon is decoded from the style's resources on every open. The version box can open during a game, where nothing else decodes images, so that decode is a stall. Removing only the icon hint app-wide would change every dialog. I'd rather give just this box's `QDialogButtonBox` a `QProxyStyle` that answers 0 for `SH_DialogButtonBox_ButtonsHaveIcons` and forwards everything else.

The proxy should wrap a fresh style made by `QStyleFactory::create` from the application style's name. That way it does not take ownership of the shared application style. Order matters. I construct the box with `QMessageBox::NoButton`, find its button box with `findChild`, set the style, and only then call `setStandardButtons(QMessageBox::Ok)`. That way the button is created under the icon-less style. `findChild` might return null; I guard that case and still add the button. The proxy style is made once and kept in a `std::unique_ptr<QStyle>` member, `aboutButtonsStyle_`, so later opens do not build it again. The header therefore needs `<memory>` and a `QStyle` forward declaration.

For sound, the player now loads its libraries lazily on its own thread. Preparing it in the constructor or in `Form_Load` would delay the window's first paint. Preparing it on the first cue would make that cue late. Instead I override `showEvent`. On the first show, tracked by a `soundPrepared_` flag, it queues `cues_.Prepare()` with a zero-delay `QTimer::singleShot`. The window therefore paints first, and later show events do not prepare again. The `Prepare` method on the cue player probably needs checking to confirm it only hands work to the player's thread. Tests should check that the version box still has exactly one OK button and no icon on it. They should also check that `Prepare` runs once, after the first show, even across hide and re-show.